The library has two separate RC4 keystream implementations: the shared cache used by the ciphers, and a separate one the download decoder uses for blocks that arrive piece by piece. A part longer than the cache's bytes-per-key limit is refused, and the caller has to run RC4 itself from position 0. Growing a cached keystream also moves bytes that are already made. The goal is one shared keystream per key for both uses. It should handle parts of any length correctly, keep memory bounded by the limit, and wipe keystream memory when it is no longer used.

Today `RC4KeystreamCache::apply` takes a key serial, the key and a length. It XORs the first length bytes of that key's keystream into the destination. For a length beyond the bytes-per-key limit it returns false, and the caller falls back to its own RC4 starting at position 0. Each key's keystream is one published block that grows by at least doubling, with a minimum of 4096 bytes. `newKeySerial` and an atomic `mGeneration` counter exist so a thread's remembered keystream is used only while it is still in the table. The download decoder does not use this cache at all: it keeps its own keystream and cursor from a separate header.

That leaves the same key's keystream computed twice, once per mechanism. Growth makes a new, longer block rather than extending the old one. The whole-part path gives up at the limit. The serial and generation bookkeeping exists only to make the single-buffer scheme safe for remembered pointers.

I want one keystream object per key, owned through shared pointers by the table and by its users. It is built in segments that never move once made. The first segment is `kFirstSegmentBytes` (4096) long, and each later segment is as long as all before it, so segment k ends at 4096 << k and 21 segments pass 4 GiB. What is made then stays within twice the furthest position asked for, and growing copies nothing. Because made segments never change, readers can use them without a lock, tracked by an atomic count of made segments. Only making more takes the keystream's own lock. Since users hold the keystream they work with, dropping it from the table takes nothing from under them. That makes the serial and generation machinery unnecessary. I considered keeping the single buffer and copying on growth, but a reader working piece by piece needs bytes that stay put.

On top of the keystream goes a cursor for one RC4 run from position 0. It XORs keystream bytes up to the limit, then continues RC4 from the state at the limit, which `stateAtLimit` supplies after making the whole keystream. With that, `apply` handles any length: nothing beyond the limit is ever stored, and over-long parts no longer restart from zero.

Edge cases need care:
- A limit that is not a segment's end truncates the last segment. `madeBytes` and the wipe in the destructor must both use the minimum of the segment end and the limit.
- RC4 reads at most 256 key bytes, and OpenSSL takes the key length as an int.
- An empty key yields a null keystream.
- When memory cannot be had, the cursor's `apply` must write nothing and leave its position unchanged.
- Source and destination are either the same range or do not overlap.
- Setting the bytes-per-key limit still drops every keystream.

Several other places have to follow. The OpenSSL RC4 include moves into the header, because the cursor and keystream hold an `RC4_KEY`. The ciphers' calls lose the serial argument. The decoder switches to this header and holds an optional cursor over the key's shared keystream. It needs a decipher step that reports Broken when the keystream cannot be made. The old decoder keystream header is probably retired, but its other users still need a look.

Tests should pin down several behaviours. A part of five times the limit plus a few bytes must match OpenSSL, while cached bytes stay at or below twice the limit. A part fed in pieces must match the whole part deciphered at once. The piece boundaries should include 4095, 4096, 4097, 8191, 8193, limit−1, limit, limit+1 and beyond, with a limit that is not a segment's end. The same must hold after a restart from a run that went past the limit.